The registry store refuses to read a file larger than its size limit and sets it aside unread, but nothing stops the store from writing such a file. A write that grows the file past the limit would succeed, and the next start would set the whole registry aside and lose every setting in it. A write that would make the file larger than the limit should be refused the way a full registry refuses it. The file on disk should stay byte for byte, one debug line should name the file and the limit, and this process should keep seeing what the file holds. A write that lands exactly on the limit should still go through.

Today the limit is a fixed constant, `MAX_FILE_BYTES`, set to 64 MiB in the store's anonymous namespace. `Read_File` returns EFBIG and reads nothing for a file larger than that, and the existing test `AFileFarTooLargeIsSetAsideUnread` pins that behaviour down. The limit only guards the read side. I see nothing that checks the size of what is about to be written, so the store can produce a file it will later refuse to load. That is the bug: the writer and the reader do not agree on what a valid file is.

I want one bound that both sides consult. The constant becomes a value the writer checks before it puts anything on disk, and the comment on `Read_File` should then refer to "its bound" rather than the constant. The bound also needs to be lowerable from tests. Reaching 64 MiB through real writes is impractical, and a sparse file only helps on the read side. So I will expose it as `win32::Registry_File_Bound` and lower it through a small scoped helper, `vn::test::LoweredBound`. The INI save, the profiler log and the thumbnail database are getting the same treatment, so the helper is shared. The profiler is the one that differs: it trims frames instead of refusing outright.

For the error I am choosing `ERROR_NO_SYSTEM_RESOURCES`. Callers written against the real registry already have to cope with a full registry, so this needs no new code path on their side. The failure should also be recorded so that `Registry_Store_Failure` reports it. It goes out as exactly one debug line that names the path and says "would be larger than N bytes". The comparison has to be strict. A file that ends up exactly at the bound must be written, otherwise a same-size edit of a file already at the limit would be refused for no reason.

The harder part is what memory holds after a refusal. If the refused values stay in the in-memory tree, this process sees data the file does not have, and a later unrelated flush might write them anyway. The refused batch has to be dropped so that reads match the file, both in this process and after a reset. Each write path needs covering. A set flushed at close must return the error from `RegCloseKey`. A set flushed by `RegFlushKey` must return it there, and the close afterwards must then succeed with nothing left over. `RegCreateKeyExA` on a new key, which is written at once, must fail and leave the handle null. How each path currently batches its changes still needs a careful look before I wire in the check.

The test should seed a small file, take its size as the bound, and run each of those three writes with a text value or key name long enough to overflow. For each one it should check the returned code, the recorded failure, that the file is unchanged byte for byte, and that exactly one newline appears in the debug output, containing the path and the bound. It should then check what reads see, first without a reset and then after `Registry_Store_Reset`. The old "Device" text and "Width" must be there, and "Name", "Height" and the long key must be absent.

Finally, the test should change Width from 1024 to 800, which has the same encoded length. That write must go through, read back after a reset, and leave the file size equal to the bound. This pins down the boundary from the allowed side.